Several front-end test files each define their own way of catching program launches. Each has its own launch counter, its own last-path variable and its own interceptor function, and each resets them in its own way. The copies don't agree: the handoff tests keep the argument strings, while the game-switch and start-up tests keep only the path. That makes it easy for one suite to leak state into the next, or to miss arguments it ought to check. Tests should share one way to say "record launches from now on" and then read back every launch, with its path and arguments.

Right now the handoff test file defines a Launched struct, a global lastLaunch, a launches counter and an interceptExec function. Each test installs the interceptor with hostSetExecInterceptor and zeroes the counter by hand. The game-switch and emulator-pass test files each keep a different copy that stores only launches and launchedPath and ignores argc and args. Resetting also varies: one fixture clears the counters in SetUp but installs the interceptor per test, and some StartUp tests install it themselves. The last-launch variables hold only the latest launch, so if two launches happen, the first one's details are lost.

I plan to move this into the shared front-end test support that already holds powerOnFrontEnd, scriptPad and pausedAtFieldEnds. It will gain a RecordedExecution struct holding the path and argument strings, a recordProgramExecutions call that clears the record and installs the interceptor, and a recordedExecutions accessor that returns every launch in order. Keeping a vector instead of a counter plus a last value means a test can assert the exact count and look at each entry. The clearing happens at install time, so a test that opts in never sees launches left over from an earlier test. I'm not folding the install into powerOnFrontEnd, because not every test wants launches intercepted.

In the handoff file, I'll include the shared header and have each launch test call recordProgramExecutions. Those tests should ASSERT the size is 1 before indexing, so a missing launch fails cleanly instead of reading out of bounds, and then bind a reference to the first entry so the existing path and string checks stay as they are. Tests that expect no launch should check that the vector is empty. The other two suites change the same way, and the EmulatorPass fixture can install recording once in SetUp.